When a DOSBox config file in Windows-1252 is loaded into the config editor and the user types text that code page cannot hold, such as Japanese in a folder path, Save should refuse and leave the file byte for byte as it was. The refusal should name where the offending text sits, in the terms the editor uses: for a field, its caption and the tab it is on (for example "Capture Directory" on the DOSBox tab), and for the autoexec section, the line itself. Today the user is not told which field or line to fix.

Today `writeKeys` loops over `DOSBoxConfKeys::all()` and builds one edit per key from `nameToWrite` and `DOSBoxConfFile::valueToWrite`. It hands all the edits to `IniFile::withValues` and returns the bytes it gets back, with the hint comment cut out again. The file's encoding is known here through `layout.encoding`, and the comment already explains how a Windows-1252 hint is carried so that new lines match the file. Nothing checks whether a value fits that encoding, though. So whatever happens to an unencodable value further down, the user is never told which control it came from.

My plan is to give `writeKeys` a vector of failures to fill. Each edit whose key name is not empty (an empty name is passed over anyway) gets its value tested with `TextCodec::canEncode` against the layout's encoding. Any misfit becomes a `Failure` of kind `UnfitField` carrying `key.caption` and `key.tab`, because that is how the editor shows the control. `IniFile::withValues` should return a `Result`. If it fails and no field was flagged, its own causes go into the list, so a failure is never dropped silently, and no bytes are returned. I prefer this to saving in UTF-8 instead: switching encodings would rewrite the user's untouched autoexec lines, like the "Café" mount, in a different form than the rest of the file. Checking per key is also the only place where the caption and tab are still at hand.

The autoexec part stays out of the ini rules, so its lines need the same check wherever they are written, and the message has to quote the line. That code path still needs a look. The caller also has to gather these failures, show them in one message, and write nothing when any are present, so that the file keeps its bytes. The byte-order-mark offset and the hint comment are unaffected by this.

The test loads a CRLF Windows-1252 file whose autoexec mounts a path containing é. It pastes a Japanese path into eCaptures; the paste is needed because the test keyboard types only ASCII. It then saves and expects exactly one message naming "Capture Directory" on the DOSBox tab, with the file unchanged. Next it sets the field to a path with é, which Windows-1252 can hold, adds an autoexec line with Japanese, and saves again. It expects a second message that quotes the autoexec line and no longer mentions Capture Directory, and the file still unchanged. That pins down that representable accented text passes, and that each message names the right place.